Girder report pages print typed dimensions rounded to their display pattern, so a flange width of 90.4 shows as "B = 90" even though the check calculates with 90.4. The printed page should show the dimensions the case actually holds, with the decimal separator of the locale.

The girder property tables format H, B and tw through fixed patterns such as "00" and "0.0". A value typed with more precision than the pattern allows is rounded on the page. The report then disagrees with the area and moduli computed from the stored value. The fix belongs in the formatting the page uses. It should keep each pattern's minimum decimals and add only the extra decimals the 32-bit value really holds, stopping at the fewest digits that give the float back. Widening the patterns everywhere would also change the short labels on buttons, and those should keep their current look.

In this test I set H = 600.5, B = 90.4 and tw = 10.25 on the girder. Then, for TBuiltUp, LBuiltUp, Rhs and Trapez, I clear the canvas log, call PrintGirderProperties, and expect "600,5", "90,4" and "10,25" to appear. The comma comes from the separator set earlier in the test. Afterwards I restore '.' so the tests that follow are not affected.